The CSV reader — the row sink interface, the row type and the incremental reader with its row limits — lives in the `cli` namespace, even though it does not depend on the command line. Other parts of the project that want to read CSV input have to reach into the CLI layer to use it, and that blurs the layering. The reader should be moved under the core `calc` namespace so that non-CLI code can use it as a shared library piece. Its behaviour, limits and error messages should stay exactly the same.

Right now the CSV reading pieces are declared in `cli`: `cli::CsvRowSink` with `OnRow` and `OnMalformedRow`, `cli::CsvRow` carrying `line` and `fields`, and `cli::CsvReader` with `Feed`, `Finish` and the constants `kMaxRowFields` and `kMaxRowBytes`. The parsing itself has nothing to do with the command line. It takes bytes in pieces, splits them into rows, and reports either the row or a malformed reason to the sink. Having it under `cli` is the only thing that ties it to that layer, and it stops other code from reusing it cleanly.

I could leave a `cli` alias or a using-declaration so that old call sites keep compiling. That would keep two names for one thing, though, and hide the fact that the reader now belongs to `calc`. A clean rename of the namespace is more honest and stays small. The compiler will point out every call site I miss. So I am changing the namespace of the declarations and definitions themselves, and probably moving the header and source next to the other `calc` code. The build files and include paths most likely need a look too, along with every CLI caller that constructs a reader or implements a sink.

In this test file the job is mechanical. `RecordingSink` and `ThrowingSink` derive from `calc::CsvRowSink` and override `OnRow` with `calc::CsvRow`. `ReadInPieces` and the exception test build `calc::CsvReader`. The limit test reads `calc::CsvReader::kMaxRowFields` and `kMaxRowBytes`. The include at the top of the test probably has to follow the header if it moves. The expected strings stay untouched, including "malformed: the row has more than 1048576 bytes or 65536 fields", because behaviour must not change.

The existing tests are what prove the move kept behaviour intact, so I am not rewriting what they check. Split feeding with arbitrary cuts must still give the same events. A row beyond the field or byte limit must still be reported as malformed, and reading must go on with the next line number. An exception thrown by the sink must still come out of `Feed` or `Finish`, whether it comes from `OnRow` on line 2 or from `OnMalformedRow`. If all of these pass unchanged apart from the namespace qualifier, the relocation is sound.